Our SQL statements still hardcode their "order by" clauses as literal text, including descending sorts. Every ordering across the billing, room-list, check-in and contract code should be produced the same way through the dialect layer, the way index hints and date conversions already are, so sort clauses stay consistent and can be adapted per database backend.

Today OpenChargesOf builds its query with the index hint from sql::indexedBy but writes "order by thismonth, id" as plain text. RoomBalanceDifferences does the same with "order by bm_id, code". The neighbouring files embed their sort clauses the same way, including descending ones such as "order by tfdate desc, id desc" and the "order by c2.thismonth desc limit 1" subqueries. These sorts bypass the dialect helpers, so they cannot be adjusted centrally.

I route each one through sql::orderBy, which takes a list of column names, with sql::descending marking reversed columns. Where a statement already uses .arg with a placeholder, I add a %2 or %3 slot; otherwise I append the clause to the literal. I need to keep a trailing space before the appended clause ("flag = 4 ") so the words don't run together. The helper probably emits the leading "order by" keyword itself, so I drop the keyword everywhere. In subqueries the "limit 1" must still follow the order. A test should render these statements and check that the text orders by the same columns in the same direction as before, and that placeholder numbering still lines up with the bound values.